Once a batch finishes with failures, the status pane shows "状态：上传完成，失败 N 个" whenever it fits, and a shorter wording only when it doesn't. The pane should always show the shorter failure wording, with the full sentence always available as its tip. Stages without a failure count should stay as they are today.

Today `StatusWordings` puts `StatusText(stage, failures)` first, followed by the shorter forms from `design::kStatusDoneFailedShorter`. `FitStatus` treats the first entry as the whole wording and picks the first entry that fits the room. So with few failures the long sentence is shown and there is no tip. I want the full sentence to leave the candidate list for a finished batch with failures. It still has to serve as the tip, so I'm passing it separately as `whole` through `FitStatus`, `MainWindow::ShowStatusText` and both `WindowBatchView` callers. I'm not keeping it first and skipping index 0, because that would tie `FitStatus` to the shape of the list.

Stages without a count still return a single wording equal to `whole`, so their tip stays empty. With an empty list, `FitStatus` now returns `whole` as the text instead of nothing. The tests need to pin down the shorter text and the full tip for failure counts such as 1, 2, 3 and 5. They also need to check that the tip equals `whole` at every width, including the cut case, and that the single no-count wording shows with no tip.